iFile2Pend opens a receipt file and then checks by hand that it is a regular file. The same steps already live in a shared helper, except that the helper follows symbolic links and iFile2Pend must refuse them. The record reader should reuse the shared open while still refusing links and non-regular files with the same error messages.

Today iFile2Pend calls open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It reports ELOOP as a symbolic link, and it reports other failures with strerror. It then runs fstat and S_ISREG, closing the descriptor itself when the name is no regular file. zv_open_regular does the same non-blocking open and regular-file check and returns -1 with errno or -2, but it always follows links. I add a follow_links parameter that defaults to true, so read_text and other current callers keep following links, and iFile2Pend passes false to get O_NOFOLLOW. The helper's -1 still carries errno, so the ELOOP branch and the strerror message work unchanged. A -2 result means the helper has already closed the descriptor, so the close in iFile2Pend goes away. The header comment must say that ELOOP comes back for a link that is not followed.

A test should cover four names. A symlink to a valid record must still give the "symbolic link" error. A FIFO must give the "not a regular file" error right away without blocking. A missing file must give the open error. A regular file must read as before.